On the reader information window's loan history page, sorting a column and then pressing Refresh leaves the grid in a misleading state. The rows are reloaded in their natural order, but the header still shows the old sort arrow. Clicking that same column again flips to descending instead of starting ascending. After a refresh, the history grid should look and behave like a freshly loaded page: no sort indicator, and the next column click sorts ascending. The source files for this window, its search dialog and its tests should also follow the project's current formatting style.

cmdRefresh_Click reloads the "LendHistoryInfo" page into a fresh RedrPage for the current date range and lend option. If that load returns a negative value, it returns early. Otherwise it replaces m_page, shrinks vsInfo to its header row and repaints from row 0 through subPaintPage. It never touches the sort state. The header's sort indicator stays shown on whatever column was last sorted, and m_intSortCol keeps that column.

That matters because of how subSortColumn picks a direction. If m_intSortCol equals the clicked column, it negates m_blnSortAsc. Otherwise it starts ascending. So after a refresh the user sees an arrow that no longer describes the rows. Clicking the same column then sorts descending, even though the data was never sorted since the reload. subInitInfoGrid already handles this correctly when a tab is selected: it hides the sort indicator and sets m_intSortCol to -1. The refresh path simply misses the same two steps.

I considered calling subInitInfoGrid from the refresh as well, but that is the wrong tool. It rebuilds m_page from strRedrPageCaptions and rewrites the column headers. It also resets every column to visible at a fixed width. That would throw away columns the user hid through the corner pop-up, which a refresh of the same page should keep. Re-sorting the fresh rows by the remembered column is another option, but it would make the refresh quietly differ from a first load. So I clear just the two pieces of sort state, mirroring subInitInfoGrid, after the rows are emptied and before subPaintPage runs.

Edge cases: when intLoadRedrPage fails, the early return leaves the old rows and their sort in place. That is consistent, because the displayed data still matches the indicator. m_blnSortOn is unaffected; it is only lowered while the corner menu is open. subInsertKey appends archive rows after the shown ones without resetting sort. That is a separate question I am leaving alone here. Hidden-column choices survive because column visibility is not touched on refresh.

The rest of the work is a formatting pass across the window's source, the search dialog's source, the header and the window tests. Function braces move onto the signature line and short single-statement ifs collapse onto one line. Long calls and conditions wrap at the new limit, with && placed at line ends. The string tables are re-aligned, and trailing comments in the header lose their column padding. None of that changes behaviour. I want it in the same pass so the files stop drifting from the style, but I will keep the one real behavioural line easy to spot when reviewing. The lambdas connected to the radio buttons in the search dialog become multi-line bodies with no logic change.

For a test, I open the window for a reader who has several history rows and select the history tab. I click a data column header and confirm the sort indicator is shown on that column. Then I trigger cmdRefresh_Click. After that, the header's sort indicator should be hidden. Clicking the same column once more should sort ascending, not descending. I would also hide a column via the corner menu before refreshing and check that it stays hidden, so the refresh does not drift into a full grid reset later.